The room service has no rules yet for inviting a user to a public microphone or taking one off it. The client only reports that these functions are "not open yet", and a room manager has no working way to put someone on or off a microphone. Both operations should be judged the same way the other room operations are judged. The inviter must be offered the microphone entry in their menu, and the target's current microphone state must fit the action. Dropping someone should still need a higher rank, but inviting them should not.

CheckRoomOperation builds the sender's menu for the target with UserMenuFor. It refuses with NoRight when the entry mapped by entryOf is not offered or when ownCondition fails. Unless the sender is acting on themselves, it then requires that the sender outrank the target. Neither entryOf nor ownCondition knows about the new InviteToMic and DropMic operations. entryOf would fall through to DropUser, which is the wrong menu entry. So I map both to UserMenuEntry::AddMic, which is the menu item that already covers microphone handling.

Each operation also depends on the target's micMode. An invitation makes sense for someone off the microphones (0) or waiting in line (5). A drop makes sense for someone holding a public microphone (1) or waiting in line. I add local constants PublicMic and PublicMicLine alongside the existing type constants. I don't want bare numbers in the checks, and these values need to agree with the room service's own constants. The rank rule is the subtle part. Dropping takes something away, so it keeps the requirement that the sender outrank the target. An invitation takes nothing from anyone, so I exempt InviteToMic from that check. That lets a manager invite a peer or a superior, but only when the menu offers the entry.

The room service's inviteToMic and dropMic go through permitted() with these operations, so their refusals come from here. Tests should cover several cases. A line member can be both invited and dropped. A holder cannot be invited, and someone off the microphones cannot be dropped. An invitation to an equal or higher rank passes when the menu offers AddMic. A drop on an equal rank is refused.